Filling a caller's record buffer costs more than it should. Every time a record is read out, the fill step first builds a separate list of where each string and blob will sit after the property array. That is a heap allocation and a second pass over the entries on every read. Reads are among the most frequent operations, especially when a caller walks a large database. The fill should place each value as it goes, with no per-read allocation. The layout must not change: it has to stay byte-for-byte what the size calculation reports, including the two-byte alignment of strings.

Today one helper, `Layout`, serves both sides. `RecordBufferSize` calls it with a null offsets pointer and takes the total it returns. `FillRecordBuffer` calls it with a local `std::vector<std::size_t>` and gets one offset per entry back, then walks the entries again and uses `offsets[i]` for strings and blobs. The layout rule is simple. The data region starts right after `entries.size()` CEPROPVALs. A CEVT_LPWSTR is first aligned up to two bytes and then takes its text plus a terminator in WCHARs. A CEVT_BLOB takes its byte count with no alignment. Anything else, including a missing property, takes nothing. Each entry's offset therefore depends only on the running end of the data before it, so there is no reason to store the offsets at all.

I'm turning the loop body of `Layout` into a per-entry step. It takes one entry and a pointer to the running end, returns where that entry's data begins, and moves the end past it. `RecordBufferSize` starts the end at the array size, steps through every entry and returns the end. `FillRecordBuffer` starts from the same value and calls the step inside its existing loop, getting `at` where it used `offsets[i]`. I considered keeping the vector and reserving it, or using a fixed stack array. Reserving still allocates. A stack array needs a bound on the entry count that I would rather not invent. Repeating the alignment arithmetic inline in the fill loop would drop the allocation too, but then the size and the fill could drift apart. Sharing one step keeps a single definition of the layout.

The ordering inside the fill loop matters. The step has to run for every entry, in order, before any branch that might skip the rest of the body. The `!p` branch writes a CEDB_PROPNOTFOUND value and probably moves on. So I call the step just after reading `entries[i].property` and before that check. For a missing property it returns the current end and leaves it unchanged, which matches what the old layout recorded. Scalar types also leave the end alone, so they are harmless too. An empty blob returns an offset but moves nothing. The existing guard already skips the memcpy when `p->bytes` is empty, and `lpb` still points at the current end. Aligning a string after an odd-length blob is the one case where the returned offset differs from the incoming end. The memcpy-based writes stay as they are, since the block need not be aligned.

Nothing outside this file should need to change. The two public functions keep their signatures, and the helper lives in the anonymous namespace.

A test should fill a buffer whose size comes from `RecordBufferSize`. It should mix a missing property, scalars, an odd-length blob followed by a string, an empty blob and an empty string. It should then check that every `lpb` and `lpwstr` points where the old layout put them: the string on an even offset right after the blob, and the last byte written ending exactly at the reported size. Running it under a sanitizer would catch any write past the end.